The number parsing in the tare coefficient delegate does not compile against Qt 6. There, QLocale returns its decimal point, signs and exponent symbol as strings rather than single characters. The code should build and parse the same way under both Qt 5 and Qt 6.

Today `parseNumber` trims the text and rewrites the locale's decimal point, any comma, the negative and positive signs and the exponent symbol into their C-locale forms. It then hands the result to `QLocale::c()` with `RejectGroupSeparator`. Each rewrite except the comma's passes what `QLocale` returns straight into `QString::replace` next to a `QLatin1Char`. That works in Qt 5, where these accessors return `QChar`. In Qt 6 they return `QString`, and no replace overload pairs a string with a `QLatin1Char`, so the file stops compiling.

I could take the first character of each symbol, or branch on `QT_VERSION`. Taking the first character would mangle a locale whose sign is more than one code unit. A version branch doubles the code for no gain. Wrapping each symbol in `QString` works in both versions, and so does using `QStringLiteral` for the replacement. The order of the replacements stays as it is. I should probably check that no locale yields an empty symbol, since replacing an empty string behaves oddly. A test should parse a comma-decimal number, a negative value and an exponent under both Qt builds. The language-switch test has the same `QChar` assumption about the decimal point, so it needs the same fix.